Policy values are read from the registry by hand in more than one place: the settings fallback lookup and the test helper that sets and restores policy values. Reading them should use the project's shared registry helpers, so every reader agrees on the native view and on when a value counts as unset.

Today FromPolicy opens kPolicyKey under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It reads into a fixed 2048-wchar buffer and returns the fallback if the key or value is missing, if the type is not REG_SZ, or if the string is empty. The test-side PolicyValue does the same open-and-query by itself. It also tracks a separate m_hadValue flag so the destructor can restore or delete the value. Having two hand-rolled copies means two places to get the view flag, size arithmetic and type check right.

I plan to route FromPolicy through MAGA::GetRegStringW on kPolicyKey, passing true for the native view. The comment about a 32-bit installer reading the native view stays valid. An empty result still means the fallback, so "missing" and "empty" stay equivalent, which matches how PolicyValue will now restore things. I still need to check how that helper treats a non-REG_SZ type and long values. It probably returns empty for a wrong type, but that needs a look. Tests should pin down four cases: a set value is returned, a missing or empty value gives the fallback, and a 32-bit build sees a value written to the 64-bit view.